`mxdiff verify` can write an XML summary (--summary) and a JUnit report (--junit), but nothing that a script can read without parsing XML. I want a machine-readable JSON results file, named by `--json`, written when the run ends. It should follow the same file rules as the other reports: a FIFO or character device is written as it is, a symlink stays a symlink and its target is replaced, a folder is refused before the run starts, and no two reports may share one file. A write failure such as a full disk must be reported by name and make the exit status 2. A stopped run must still list its unverified tests with the reason.

Today `RunReports` knows two targets, summary and junit. `RunReports::check` takes two paths and makes sure they name two different files. Only the JUnit report is written at the end, in `finish`, and that write is checked: a short write becomes a message naming the file and the reason, and the status becomes 2. A JSON report fits in beside the JUnit one. It is whole-file, written once at the end, and needs the same handling: regular files replaced whole, FIFOs and devices written as they are, links kept. So I add a third optional `ReportTarget` and a `JsonReport` member that `finish` writes after the JUnit report. I do not invent separate path handling for it.

The same-file check has to grow from one pair to every pair. Two paths that alias one file must be refused, whether through a symlink or written differently. The messages keep the existing shape: "--junit '…' and --json '…' name the same file: each report needs its own", with the earlier option named first. The folder refusal reads "cannot write the --json file '…': it is a folder". I want all of this to happen before anything is written. That way a bad `--json` stops the run during set-up, just as a bad `--junit` does.

The JSON report should also describe the run. That means the command line, the tests folder, the shard when there is more than one, and the formats. So the constructor takes a `RunDescription`, and `verify` now needs the raw arguments. I move the format-name list above the point where `RunReports` is built, and I add a small `describeRun` helper. The shard stays an empty string when the count is 1, and otherwise reads "index/count". `addNotVerified` must record one "not-run" result per format with the same reason text the JUnit skipped cases use. That way a run stopped by a signal reads "not verified: the run was stopped by SIGNAL" in both reports. The signal test should parse results.json and compare those reasons.

In this file the tests should pin down three things. First, the new set-up refusals: a folder given to --json, --junit and --json naming one file, and --summary and --json naming one file through an alias. Second, a run with a passing test writes a parseable document into a FIFO and through a link. Its first result's kind is "pass", the FIFO and the link keep their types, and no stray file appears beside them, so the directory still holds exactly three entries. Third, the full-disk and full-device rows. Here the JSON report's failure message reads "cannot write the JSON report '…': No space left on device". I pull in nlohmann/json so the tests parse the output rather than compare strings.

One thing still needs a look. The full-disk rows carry a column that differs between the disk case and the device case, 0 and 1. I assume it means the same for JSON as for the JUnit rows, but I should check what that field controls before relying on it.